A later start of Lectern can pass some commands to the running copy, but two things are missing. It cannot ring the bell, even though the B key can. It also cannot find out the browser view's control address with its token, so the address has to be read off the running window. Command-line messages are also a problem: the help follows the terminal's language, but the errors are always in English. Wanted: a bell command, a way to print the running copy's control address, and Japanese error messages, including Qt's own parser errors, whenever the help is in Japanese.

Today the command line has two stages. answerCommandLine parses the arguments early. It prints help, and passOnCommands forwards the count commands in countCommands (restart, pause, adjust, skip, rehearsal) as lines to the running copy through SingleInstance::send. checkCommandLine runs later against the application's arguments. It calls parser.process and reports a bad --screen or --serve value. Every error goes out through std::fprintf in English. helpInJapanese is the only place that decides language, from LC_ALL, LC_MESSAGES and LANG, and only helpText uses it.

The bell is the easy part. I add "bell" to countCommands, and it is then forwarded like the other commands. The copy's socket has to accept that line, and the header comment now lists it. The control address is a different case because it is a question, not a command. I add a --control-url option that takes no value. passOnCommands appends a "control-url" line last. It has to be last because the copy answers with one line and then closes the connection, so anything after it would be lost. SingleInstance::send then needs a way to return what it reads, through an optional QByteArray pointer. The copy answers with an empty line when it is not serving the browser view. In that case I report it on stderr and exit 1. Otherwise I print the address on stdout, so a script can capture it. If nothing was asked, the exit status stays as before.

For the messages, I move the locale test out of this file into a shared message_language module. It provides messagesInJapanese, sayOnStderr and localisedMessage, and the display code can then use it for its "cannot open a display" message as well. Each error here becomes a sayOnStderr call with Japanese and English texts. The --screen message needs care. In English it still chooses between is and are and gives the screen count. In Japanese it gives the count as plain text.

Qt's parser errors are the harder case, because I don't write those texts. I could install a Qt translator for the whole run, but I only need Qt's translations when something has failed. So sayParserError loads qtbase for ja_JP from QLibraryInfo's TranslationsPath. It does this only when the messages are Japanese and the load succeeds. It installs the translator, parses again so that errorText is built in Japanese, and then removes the translator. The English path keeps the text as it is now. checkCommandLine stops using parser.process. That call would print and exit in Qt's own words, and it would also handle --help itself. It now calls parse instead. On an unknown option it reports the first unknown name through sayUnknownOption, which passOnCommands also uses. Any other error goes to sayParserError. Both cases exit 1.

There are edge cases to check. The help text has to list --bell and --control-url in both languages. It also has to describe the new exit case, where --control-url gets 1 when the copy is not serving. The early stage still lets unknown options through, because they may belong to the window system. An unknown option combined with forwarded commands still fails before anything is sent.

Tests should cover the socket behaviour. Sending "bell\ncontrol-url\nskip\n" should ring the chime once and leave the phase at 1. It should get back "\n" while the copy is not serving, and the trailing skip should go unheard. Once a control address is set, "control-url\n" should return exactly that address followed by a newline.